The raster header code already knows how to read a little-endian 32-bit integer from four bytes, and that is how every header value is stored. That reader is private to the file that inspects raster headers. Other code needs to read the same header values: the format-conversion tools that are being reorganised into their own directories, and probably their tests. Without access to the reader, each caller would have to write its own byte-assembly logic. I want one shared, documented decoder for this encoding, with the same behaviour header inspection has today.

Right now an anonymous-namespace helper, LittleEndianInt32, builds an unsigned 32-bit value from four bytes, least significant first. It shifts each byte into place in std::uint32_t and then casts the result to std::int32_t. InspectRasterHeader uses it to read the stored type code at offset 0 and the width and height at offsets 4 and 8. It reads the depth at offset 12 only when the header is not planar; for planar headers it sets the depth to 1. Because the helper has internal linkage, no other translation unit can reach it. The tools that read raster files, now under tools/fda, would probably end up re-deriving it.

The simplest fix is to move the function out of the anonymous namespace into tort and declare it in the header next to IsRasterTypeCode. I am giving it a more explicit name, DecodeLittleEndianInt32, and a doc comment saying it is the encoding of every header value. I could expose the inverse, PutLittleEndianInt32, at the same time, but nothing outside this file needs to write headers yet, so it stays internal. The body stays exactly the same. Assembling the value in unsigned arithmetic before the final cast keeps the shifts well defined when the high byte is 0x80 or above, and the result still comes out negative as expected. Every call site in InspectRasterHeader is renamed, so header parsing behaves exactly as before.

Callers outside this file still need a look. Any code that assembled these integers by hand should switch to the shared decoder. A test should pin down the byte order by decoding a known pattern such as 01 02 03 04 to 0x04030201. It should also check that FF FF FF FF decodes to -1 and that 00 00 00 80 gives INT32_MIN.